The extrinsic calibration accepts whatever intrinsic parameters the parameter file holds for each camera. A zero or negative focal length, an infinite or NaN value, or a principal point that does not fit the still (for example, a still that is not 1.25 times the size of the video frames) silently produces garbage views and poses instead of an error. The calibration should refuse such a camera up front, with a message naming the camera, the file and the still's size, and return the bad-parameter-file code.

Right now `calibrate` reads K and D for each camera and multiplies fx, cx, fy and cy by `kIntrinsicScale`. It then reports progress and moves on. Nothing checks the values. Undistortion divides by fx and fy and multiplies by every distortion coefficient, so a bad number only shows up as nonsense poses much later. I want the check right after scaling, because the still's size from `grey[n].size()` is known there. On failure the code prints what is wrong and returns `ringcalib::kBadParameterFile`.

Checking only for finite values is not enough. A focal length like 1e308 is finite but maps pixels far off the image, so I cap fx and fy at 100 times the larger side of the still. Both must also be strictly positive. I write the condition so that NaN fails on its own, since any comparison with NaN is false. `cv::checkRange` on K and D catches infinities and NaN anywhere else, including in the distortion coefficients. For the principal point, I require the scaled cx and cy to lie within a quarter of the still's width and height from its centre. A real lens sits well inside that, and a still of the wrong size usually lands outside it. I need `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

Existing fixtures with principal points like 1600/1200 will no longer fit the small test stills. Those fixtures probably need principal points scaled to match their images. Tests should pin down several cases: a zero or negative fx, NaN and infinity in K and in D, a huge finite focal length, and a principal point just outside the middle half, each of which must return the bad-parameter-file code, while one just inside must not. A well-formed camera must still pass.